When a document's dictionary does not know a word split at a line end, the hyphen is always kept. That is wrong for names, terms and foreign words quoted in the text, such as "direc-tion" in a Hungarian manual, which come out as "direc-tion" instead of "direction". If the dictionary knows neither the whole word nor either part, it cannot judge the word, and the usual rule of dropping the hyphen should apply. A hyphen should still be kept where one part is a word the dictionary knows, as in "pre-trained" or "non-overlapping". The tests should cover both cases.

In `DocumentJudge`, the first dictionary check returns `kKeep` as soon as the dictionary does not know `joined_`. It never looks at the parts. So "zqx-vbn" keeps its hyphen, as the split-words table now expects, and so does any foreign word or name. The fix is to look up `left` and `right` before that check. When the joined word is unknown, the hyphen stays if either part is known. When neither part is known, the judge returns `kUnknown`, and the rule then drops the hyphen as it does when there is no dictionary. I considered requiring both parts to be known, but a prefix such as "pre" or "non" is probably not a dictionary word, so "pre-trained" would lose its hyphen. One known part is enough. The later branch, where the word is known whole but a part is unknown, still returns `kDrop`, and the costly `Lists` analysis still runs only when both parts are known. Looking up the parts earlier costs only two spelling checks. The class comment in the header needs to match the new behaviour.

In the tests, the "zqx-\nvbn" row should now restore to "zqxvbn" with or without the dictionary. I will add "zqx-\nline", where "line" is known, which should become "zqx-line" with the dictionary and "zqxline" without it. The test that a dictionary which does not know the document counts as no dictionary used "zqx-vbn" to tell keep from drop. That no longer works, so it should use "state-\nowned": "state-owned" when the dictionary knows the document, "stateowned" when it does not.